A search on a segment holds the read locks for the whole graph walk, so an upsert of a new point has to wait until every running search finishes. On a busy segment, writes queue behind slow walks. A search should leave those locks free while it walks the graph, so new points can commit during the walk, and its answers should stay exact as they are now.

Today answer does everything under the caller's locks. It checks the tenant, picks a graph walk or a scan, walks with search_knn reading the index's entry_row, max_level and hubs, then scores the hits or scans exactly. A walk that gives up, or finds fewer than wanted, falls back to the scan. Since the whole thing is one call, the segment can only hold points_lock and index_lock for all of it. I split it into three steps that share a Route. The first step runs under the read locks, decides the route and notes a WalkStart. The second walks without the read locks held. The third runs under the locks again and scores or scans. I keep answer as it is for callers that hold the locks throughout.

The walk then reads lists and levels that begin_insert may be changing. This only holds if nothing moves the graph's arrays or removes a node during the walk. So Segment::search holds walk_lock for reading across all three steps, and the upserts that rebuild, grow or remove take it for writing. I still need to check that the insert-only commit path never takes walk_lock, or the gain is lost. The found rows stay in a thread_local buffer, so the walk's findings never cross threads. The empty cases, a limit of 0, an empty table or an unknown tenant, return from begin_answer with no walk. Tests should run searches alongside upserts of new points and confirm the hits equal an exact scan. They should also cover the fallback when the walk finds fewer than wanted.